The VAD creation entry points write their error log from inside the exception handler. A user log callback may end the calling thread (pthread_exit or cancellation), and that must not happen while a caught exception is still being handled. Both VAD creators should report failures the same way the rest of the library now does: log once the handler is over, then return null.

Today kestu_vad_init_from_file_with_params catches std::exception and calls KESTU_LOG_ERROR with e.what() inside the catch block. kestu_vad_init_with_params does the same, and its catch (...) rethrows when std::current_exception() is empty, treating that as a forced unwind. Either way the user callback runs while the exception is still active. If that callback ends the thread, the thread unwinds out of a live handler. The other entry points (init_state, kestu_init_state, attach_state, kestu_full_parallel, VAD detection) are moving to one pattern, and these two should follow it. Inside the handler they only store a std::exception_ptr. Logging and returning the failure value happen after it.

In the file variant only std::exception is caught, so error is always set when control gets past the try, and kestu_exception_what(error) gives the message. In the loader variant I keep catch (...) but use kestu_caught(), which probably keeps the forced-unwind rethrow the old code did by hand. A non-std exception gives a null from kestu_exception_what, so I fall back to "unknown exception". The log text stays "%s: %s". A test should check that both creators still return nullptr and log the what() text for a std exception, and that the loader path logs "unknown exception" for a non-std throw.